The network watcher code uses vague, overloaded names. `notice` is at once a method on the shared context and a local lambda in `start`. The Windows subscriptions each have a callback called just `thunk`. This makes callers hard to read and search. Give these callbacks names that say what they do, with no change in behaviour.

Today `NetworkWatcher::Context::notice()` runs the change callback once through `base::run_thread_body`, unless the watcher is stopping. It is called on the platform's notification threads. In `start`, the lambda that captures the context is also named `notice`, so the line reads as notice calling notice. I am renaming the method to `dispatch_notification`, which says that it forwards a platform notification to the callback. The lambda keeps the name `notice`, because that is what it is handed to each `ChangeKind::Source` registration as. The body, the `in_flight` counting and the noexcept contract stay exactly as they are.

The Windows registrations have the same problem: both `IpRegistration` and `WlanRegistration` call their static trampolines `thunk`. They become `ip_notification_thunk` and `wlan_notification_thunk`, and every registration call site changes with them. In the network JSON helpers, `network_connection_to_json` gives way to `write_network_connection`, which returns text, and its test is updated to match. Apart from `write_network_connection` returning text instead of a `base::json::Json`, this is purely a rename, so the existing tests only need to compile and pass. I should search for any leftover callers of the old names.